korvane-cli can only work with one heater: whichever USB heater it finds first. The only alternative is a virtual one chosen with --device unix:PATH. With several heaters plugged in, there is no way to see which ones are there, no way to choose one, and no way to flash firmware to a batch of them together. I want four things. First, a `list` command that shows every heater and whether it is in its normal or upgrade state. Second, --device should accept a USB heater by its hidraw path or its serial string. Third, `firmware --all` should send the image to every heater in its upgrade state at once. Fourth, the help text should describe all of this.

Today the argument parser in this file knows one device form. The --device check refuses anything that does not start with "unix:" or that is exactly "unix:" with nothing after it. Its message names only the devsim socket. The command table has no way to enumerate heaters, and `firmware` takes a single file with no option for many targets. So a user with two USB heaters cannot address the second one, and a production bench cannot upgrade several heaters in one run.

The validation of a pick belongs with the link code, not with each front end. The link needs to parse the same forms to decide which interface is the one the user meant. The windowed app's command line now takes --device too. So I will call HidBackend::wellFormedPick here and drop the hand-written prefix test. That keeps the CLI, the GUI and the matching in HeaterAccess::find and usb_open agreeing on what "hidraw:PATH", "serial:TEXT" and "unix:PATH" mean, including the rule that something must follow the colon. The error text has to grow to name all three forms and point at `korvane-cli list`, since that is how a user learns a hidraw path or serial.

For `list` I add a table entry that takes no operands, the same shape as status and read. For firmware I add an `all` boolean on Arguments, set by a global --all option in takeOption. Export already accepts --force after the command: "export --force FILE" reads as well as "--force export FILE". I want the same for firmware, so after splitting off the command I strip "--all" from the operands when the command is firmware. Without that, "firmware --all FILE" would count two operands and fail the 1..1 bound. The usage string in the table changes to "firmware [--all] FILE.bin" to match.

There are edge cases. --all given with a command other than firmware is just a flag nobody reads. Like --force, I leave it accepted rather than add a per-command rejection, which would be a new kind of check this parser does not have. Stripping happens only for firmware, so "export --all FILE" still fails as an unexpected operand count. I think that is fine. A serial string could contain anything, so wellFormedPick must only demand a non-empty remainder. The parallel sending itself, with each thread getting its own pick through pickForThisThread, lives outside this file. So does the per-heater reporting. I only need to make sure the parsed flag reaches it.

The help text changes in three places. The synopsis shows --device DEVICE and --all. The command list gains `list`, and the firmware line explains what --all does. The options section replaces the unix-only description of --device and adds --all. The key and option lines for the other commands stay as they are.

Tests should pin down several things. Parsing should accept hidraw:, serial: and unix: picks and refuse bare prefixes and unknown schemes, with the new message. Both "--all firmware FILE" and "firmware --all FILE" should set all and leave one operand. `list` should reject operands. End to end, the three-heater devsim cases should cover these outcomes. `list` should print each unix device as normal. A unix:2 pick should write only the second heater. `firmware --all` should report sent and failed per heater, and give a nonzero exit code when one heater refuses or stalls.